Working out a selection's dominant axis angle is tied to the panel plugin object. Any caller, including the allocation benchmarks, has to build a plugin instance just to ask for the angle, even though the calculation needs nothing from the plugin beyond the art it is handed. The estimate should be callable on its own as part of the squaring code, without a panel plugin in sight. It must return exactly the same angles as today for every path: open and closed, paths with repeated anchors, and paths where the host stops handing back segments part-way.

Today `Plugin::dominantAxisAngle` sits in namespace `panel` and walks each path's sides by hand. It reads a starting point: the last segment (index `n - 1`) for a closed path, or segment 0 for an open one. If that read fails, it skips the path. It then loops `i` from 0 (closed) or 1 (open) up to `n`, reading one segment at a time and breaking out on the first failed read. Each side where the two anchors differ by more than `equalWithinTol(q, 0.5)` gets an integer length weight and a direction folded into the range 0 to 90 degrees. That direction then either joins one of at most `kBinCount` bins within `kTolerance` or opens a new bin. No member state is touched, so the member function is only an accident of where the code first lived.

I'll make it a free function `squaring::dominantAxisAngle` with its own header. The hand-rolled side walk then becomes a call to `walkSides` with a callback, and the anchor comparison becomes `sameAnchor`, both from `squaring/sideWalk.h`. I could just lift the loop unchanged into the free function. But this kind of walk (closed-path wraparound, open-path start at 1, stop on a failed host read) is probably needed by the squaring command as well, and keeping one copy avoids the two drifting apart. Before relying on the helper I still need to check three things. `walkSides` must start at the same segment for closed and open paths. It must stop, not skip, when a read fails, which is what the comment about remaining sides being left out promises. And `sameAnchor` must use the same 0.5 tolerance as the current `equalWithinTol(q, 0.5)` check. If any of these differ, the angles shift.

Moving the body into a lambda changes control flow in a few places that I want to keep equivalent. The two `break`s out of the bin loop become `return`s from the callback. Nothing follows the bin loop inside the callback, and advancing `p` to `q` is now the walker's job, so the result is the same. The degenerate-side test turns into an early return instead of a guarded block. The side-index parameters the walker passes are not needed here and stay unnamed.

Some quirks must survive the move. `d` can be shifted by -90 while it is compared against a bin near 0, and that shifted value carries into the comparisons with later bins and into a new bin if none match. Once all eight bins are in use, a side that fits none of them is dropped. Weights are truncated distances summed as `int64_t`. The setup before the walk and the final selection of `result` stay as they are.

Callers have to follow. The benchmarks currently construct a `panel::Plugin` only to call `selectedPaths`, `squareSelectedPaths` and `dominantAxisAngle`. They should include the new headers and call the `squaring::` free functions directly. Anything else that includes `squaring/plugin.h` for the angle needs a look, as do any remaining declarations of the member on the plugin class.

A test should pin the returned angle for a rotated rectangle given as both a closed and an open path, since the two start the walk differently. It should cover a path with coincident consecutive anchors, so those sides add no weight. It should cover a side just under 90 degrees next to a bin near 0, and a host that fails a segment read mid-path, where only the sides read so far count. The benchmarks should still show no per-anchor allocations for the angle computation.